One broad header, world/run/startup_services.h, collects declarations from many unrelated subsystems: audio, graphics, sprites, fonts, backgrounds, platform hooks, file I/O and more. Every file that includes it is coupled to all of them. Each file should depend only on the subsystems it actually uses, so the real dependencies are clear and rebuilds stay smaller.

This file pulls in world/run/startup_services.h, which probably re-declares entry points owned by audio, render, sprites, io and engine code, such as the FINALIZE_* hooks and platform callbacks. The sprite services file even carries a comment saying its stubs are "asked for through" that header. I want to retire the umbrella header and have each translation unit include the owning subsystem headers directly. In this file that means the sound asset and sound system headers, platform_hooks, io/extensions, graphics_device, and the background, font and sprite tables. A smaller step would be to split startup_services.h into a few grouped pieces. I prefer direct includes because the grouping would still not match where the declarations are defined.

Every other includer has to be switched in the same pass: the startup registrar and finaliser code, the step/main loop, tests, fixtures and library files. Otherwise something still references a header that is about to disappear. The risk is a declaration that lived only in startup_services.h. I need to check that every symbol the includers use has a real home header with a matching signature. The test that matters is a clean full build of the runner and the test suites with the header deleted, plus the existing startup and shutdown tests passing unchanged.